Under X11, the app's windows handle several situations badly. A lost X server connection hangs the program instead of ending it. Nothing reacts when the screen size or work area changes. The app cannot tell whether a window manager will move and size windows for it. Windows are not marked as belonging to their owner, and the window manager is not told when a window is maximized. Each window now draws its own frame, so the app needs these to behave like a proper desktop application.

Today the X11 bridge only reports focus and raises windows. Once every window is created borderless and draws its own frame, the toolkit takes over jobs the window manager used to do. It needs to know when the root window's size or `_NET_WORKAREA` changes, so it can refit maximized windows. It needs to know whether a manager supports `_NET_WM_MOVERESIZE` before handing drags to it. It has to set transient-for on owned windows and report the maximized state itself. Xlib's default IO error handler calls `exit()`, and exit handlers would then wait on the dead server. So I install a handler that prints one line to stderr and calls `_exit`.

For screen changes, I add PropertyChange and StructureNotify to the root window's existing event mask instead of replacing it. The raw events then arrive through `SDL_SYSWMEVENT`. The event translator must check `IsScreenChange` before the raw pointer path and push `WorkAreaChanged`. Tests should check three things. A root ConfigureNotify or a `_NET_WORKAREA` PropertyNotify is recognised. Events for other windows or other atoms are not. A non-X11 message returns false.